Titles, channel-less alarms and the per-minute loudness figures land in the day log of every channel, even one that has no file open at the moment. That fills a channel's log with lines about times it did not record. These lines should go only into the logs of channels that are recording now.

Replays run at full speed. There, loudness measurement drops frames whenever the worker falls behind. During a replay every frame should be measured.

Today, DayLog::ToChannels sends a line with channel 0, or for a channel without a log, to every configured channel's writer. So OnTitle and OnAlarm write into logs of channels that are idle. The meter's header already promises the minute figures go into "every channel", which has the same flaw. I'll keep a main-thread std::set<int> recording_ in DayLog. OnFileStart inserts the channel after writing its start line, OnFileEnd erases it, and the broadcast branch of ToChannels appends only to channels in the set. This is simpler than asking the engine, because DayLog already sees every file start and end. The meter side should likewise limit loudness to channels recording during the minute. That belongs to the meter's code and still needs a look.

For replays I'm adding SetLossless, called before Start, which passes through to the meter. When on, a full ring makes Feed wait instead of dropping. The engine enables it when Fast is set or there is no Input.

Tests should pin down these cases. A title with channel 0 reaches only channels with an open file. An alarm without a channel skips idle logs. After OnFileEnd the channel stops receiving broadcast lines. Lossless mode reports zero Dropped when the feed outruns the worker.